When the application object is static and is torn down at process exit, its shutdown routine for cached text shapes runs after this thread's cache has already been destroyed. The program then touches a dead hash at exit and can crash. Exit should be clean in this case too.

Right now Remembered() holds a thread_local QHash of shapes and registers ForgetShapes with qAddPostRoutine, so the glyphs and their font engines are dropped before the font system goes. ForgetShapes just calls Remembered().clear(). The assumption is that the application ends while the thread-local hash is still alive. A static application that ends at exit breaks that assumption. Thread-local destructors for the main thread probably run before static destructors, so the post routine reaches into a hash that is already gone.

My plan is to wrap the hash in a small struct whose destructor sets a thread_local flag, and to have ForgetShapes skip the clear once that flag is set. By then the hash's own destructor has already released the shapes, so nothing is lost. The flag is a plain bool, so it has no destructor and stays valid after the wrapper is destroyed. I considered unregistering the post routine with qRemovePostRoutine from the destructor instead. That is probably wrong here, because the registration is shared through a function-local static while the hash is per thread. Worker threads ending early would remove the cleanup for the main thread.

A test should build a static application, fill the cache by measuring text, and check that the process exits cleanly. The normal case should also keep working: an application destroyed before exit still clears the cache.